Creating a database from a JSON definition always reads the definition file twice: once to check the text and take the layout, then again to pull out the records. For large definitions this doubles the reading time. In the usual case, where the layout is complete before the records, the records should come out in a single pass. The result must not change: a definition that gives its items, its sort item or a second "records" list after the records must still build exactly what reading the whole definition builds. Faults must still be reported against the definition's final layout. A definition that has to be read a second time must still be refused if it changed in between.

Today `DefinitionFile` offers `readLayout`, which checks the whole text and fills the image without records. After that, `readRecords` reads the text again. It hands each record of the chosen list (`list_`) to a callback, against the items from the first reading, and uses `length_` and `hash_` to notice a changed file. `createCommand` builds its `RecordSorter`s from the sort item in between the two calls. I want one `read` call. It guesses the layout from what has been read when a records list begins and reads records against that guess as it goes. The guess stands only if the items and sort item end up the same, the list is the definition's last "records", and numbering cannot have shifted (no mix of ids given and ids left to number). Otherwise the second reading runs against the real layout.

The caller's state depends on the layout, above all the sort item. So I give the caller a `begin` callback that may be called again, meaning "forget what you got". Create then holds optional sorters and resets its counts. Buffering records until the layout is final is not an option, because of memory. A record's fault should only be reported when the guess stands. Otherwise a record that is faulty only under an earlier `items` would wrongly fail. Tests should cover items given again after the records, a sort item after the records, a record faulty only under the earlier layout, and ids given to every record. The changed-file test now needs ids given later in the list, so that a second reading actually happens.